Two places, an SDL movie test and a decoding benchmark, each carry an identical private real-time clock copied by hand. Keep a single shared real-time clock beside the player's other clocks so tests and benchmarks stop duplicating it and cannot drift apart.

The clock header holds the Clock interface and VirtualClock, and its comment says the real clock is SDL's tick counter and the virtual one serves headless runs. Both the movie-on-SDL test and the decoding benchmark need real time without going through SDL, so each defines its own SteadyClock: a Clock subclass that records steady_clock::now() at construction and returns the elapsed milliseconds. The two copies are the same code. I move that one class into the header next to VirtualClock. It needs <chrono> there, and I update the header comment so it still truthfully lists every clock the player knows.

I am not reusing the SDL clock because these callers exist precisely to run without SDL, and VirtualClock does not advance by itself. In the test, the anonymous-namespace class goes away and the test includes the header and uses platform::SteadyClock. In the benchmark, main uses qv::platform::SteadyClock. Their own <chrono> includes are probably still needed by other code in those files, so that needs a check. A test should pin down that the clock starts near 0 and never goes backwards.